The main panel is hard to use from the keyboard and hard to read with a dark system palette. When the calendar day is moved with the arrow keys, the list and figures stay on the old day, and a save can land on a date the user is not looking at. Moving through the situation list with the keys does not pick a situation, so the entry never becomes ready. Some captions and the BMI verdict label use fixed colours and become unreadable on dark palettes. Keyboard use should behave like clicking, and every text should stay legible in any palette.

Today the calendar `mtvmain` drives the panel only through `dateClicked`, which goes to `onDateClicked`. A day reached with the arrow keys changes `mtvmain->selectedDate()` but does not run `DSP_MAIN`. The panel goes on showing the old day's records and figures. `onSave` then passes `mtvmain->selectedDate()` to `entry::makeRecord`, so the record goes to the day the calendar has highlighted, not the day whose data is on screen. That mismatch is the real fault: the user checks one day and writes into another.

I fix this in two ways. I connect `MonthCalendar::dateChangedByKeyboard` to `DSP_MAIN`, so a key move redraws the panel at once. I also have `DSP_MAIN` record the date it displayed in a new member, `m_shownDate`, and make `onSave` use that instead of asking the calendar again. Following the keys alone would probably be enough in the usual case. But tying the save to what was last displayed also covers any other path that moves the selection without a redraw, so save and screen cannot drift apart again. The header needs the `QDate` member and a comment saying it is the day the list, checks and save belong to.

The situation list `lstAct` only reacts to `itemClicked`. Arrow keys move the current row but leave `m_selectedSituation` unchanged and never call `READY_INPUT`. I make it a `ChoiceList`, which the range panel also adopts, and handle its `chosenByKeyboard(item, confirmed)` signal in a new `onSituationChosenByKeyboard`. A plain move picks the word and readies the input but keeps the focus in the list, so the next arrow still works. A confirmed choice, which is Enter, goes through `onSituationClicked`, which also sends the focus to `txtTaiInp`, just as a click does. The alternative was to route every key move through `onSituationClicked`. That would pull the focus out of the list after one step and make walking the list impossible. The header swaps the `QListWidget` forward declaration for `ChoiceList` and declares the new slot.

For the palette, the caption beside each progress figure is hard-coded to `#6b5b7b`, which is too dark on a dark window. I drop the stylesheet and give it `QPalette::PlaceholderText` as its foreground role, so it is muted in whatever palette is active. `lblMHyouka` is the opposite case: its background is the body type's light colour from `colourCss`, and under a dark palette the inherited text turns light on light. So I set an explicit dark text colour there, next to the background. The settings panel makes the same kind of changes to its notes, figures and verdict label.

The picture buttons made by `pictureButton` become `PictureButton`, the same class the other panels now use for their picture buttons. The helper's return type stays `QToolButton*`, so callers and the `clicked` connections for `cmdFree` and `cmdJikan` need no changes.

A test should check several things:
- Moving the calendar by a key refreshes the view to the new day.
- A save made after that move writes the record under the shown date.
- An arrow move in `lstAct` sets the chosen situation and readies the entry while the list keeps focus.
- Enter in the list moves the focus to the weight field.
- The caption and verdict label stay readable under a dark palette.